When new files are added to a list while the old entries are kept, every old entry loses its marker. A folder entry then turns back into a plain entry and ends up in the project's file list as if it were a file. Old entries should keep their markers through a merge, and their selection should still be cleared.

Right now MergeIntoList, when KeepOld is set, copies every old entry that the new batch doesn't already contain back into the merged list. It builds each one as ListEntry{old.text, 0, false}, so the item data is reset to 0 and the entry is deselected. The item data holds the marker, for example 1 on a folder entry like "sub" and -2 on another entry. Dropping the marker is why a folder entry comes back as a plain entry. The project-files test even records this in a comment: "sub" shows up in the files section after an addition. The fix is to carry old.itemData over and keep selection false. Newly added entries still get 0.

The list test should check that the new entry has 0, that "sub" keeps 1 and "/p/sub/b.htm" keeps -2, that nothing is selected, and that listIndex stays -1. I'll rename it to say old entries keep their markers. The drop test needs to expect 1 on the old folder entry at index 3. The project test should expect "sub" to be gone from the files section.